If Quilvane crashes, gets a signal or the desktop session ends while a phase is running or there are unsaved changes, the work is lost. Wanted: a journal and autosave kept next to the project so a crash loses nothing, and removed once the work is saved or the changes are deliberately declined.

Today a successful SaveTo clears modified_, CanCloseFrame simply returns SaveModified(), and Open ends with AfterOpen() and returns true. Nothing beside the project records work in progress. The document header is getting a WorkJournal member with KeepJournal(force) and DiscardJournal(). In this file I need to tie them to the lifecycle points. After a save succeeds I call KeepJournal(true), not DiscardJournal(), because a phase may still be running and its start still needs recording. When a close passes SaveModified, or another project has been opened, the old work was either saved or declined. That is the point where DiscardJournal belongs. If SaveModified returns false the close is cancelled and the journal has to stay.

I considered putting the discard inside SaveModified. That would fire too early if a later step still aborted the open or close, so it goes at the end of each caller instead. The view also needs to call KeepJournal(true) after a mode change. CloseUnattended and the signal and session hooks are probably defined elsewhere, in CQuilvaneDocJournal.cpp according to the header comment. Tests should check that a cancelled close keeps the journal, that an accepted close or an open removes it, and that a save keeps it.